When the program runs headless, with no window, an update announced by the account service is downloaded but never installed. Installing only happens on the window-close path, which a headless run never takes. A headless run that picks up a new version should install it when the run finishes, the same way a windowed session does at close. Nothing should be swapped in while the run is still going, and the staged update's leftovers should be cleaned up afterwards.

Today the test for an announced version ends by calling StopAutoUpdateForClose and CompleteAutoUpdateAtClose itself. That copies what the window-close path does, so it only proves the update lands if something calls those two functions. A headless run has no close step to do that. The download finishes, WantUpdate gets set, and then the staged files probably just sit in the update folder. I want the end of a headless run to finish the job without the caller having to remember the close sequence. The natural place is a scoped object whose lifetime is the run, so destroying it stops the auto-update thread and applies what was staged. That beats asking every headless entry point to call the two close functions, which is the same step the test is doing by hand now.

I'll rewrite the test around that scope and clear OnlineHooks.BeginAutoUpdate first. As far as I can tell, that hook is where a windowed host would take over, so leaving it empty shows the headless path works without it. I still need to check what the hook does when it is null. Inside the scope the old checks stay: a second announcement, after resetting InstIdConfirmed, must not cause a second check, and data.bin must still be fetched in the chunks starting at 0, 250000 and 500000.

The test should also pin down timing and cleanup. readme.txt must not exist under the program folder while the scope is alive. Once the scope ends, readme.txt and share/extra/data.bin must have the expected contents, and the update list file (TNUpdate::kListFileName) must be gone from the update folder. That way a leftover staged update can't be applied twice on the next run. The test name should say the update is installed when the run ends.